The API lists expose `coresume`, `yield` and the system `__coresume`, but no test checks which C functions they are bound to. I want the registration test to fail if any of these stops using the console's own coroutine bindings rather than some other implementation.

The ApiRegistration.Lists test currently checks a few names in tovo_api_list, checks that every system entry is ordinary, and counts the registered names. It never looks at the binding pointer of any entry. Nothing would catch `coresume`, `yield` or `__coresume` being wired to a different function. I am adding kx_yield and kx_coresume to the bindings: kx_yield yields the running coroutine with its arguments, and kx_coresume wraps luaB_coresume. The list entries should then point at these. The list definitions probably need updating elsewhere, and I still need to check that.

In the test I include api_bindings.h. I add a small lambda that scans a list by name and returns its lua_CFunction, or nullptr when the name is missing, so a missing entry fails clearly instead of crashing. The test then asserts that `coresume` and `__coresume` both resolve to kx_coresume and `yield` resolves to kx_yield. The lambda takes `const auto&` so it works on both tovo_api_list and tovo_api_system_list.